When the device form is made wider, for example on a larger screen or after a maximise, its drop-down choice lists stretch to fill the extra space. They look oversized and out of proportion with their short entries. Each list should keep its natural width however wide the form gets. The spare space should go elsewhere in the form.

Today the combo boxes in the device form probably sit in a form or grid layout whose field column expands. They probably also keep the default expanding size policy, so widening the dialog stretches every QComboBox along with the line edits. The fix belongs in the form's layout, not in the test. The likely route is a fixed or preferred horizontal size policy on the combos, or pairing each one with a stretch, so the layout hands extra width to the text fields or to empty space. The other option, setting a maximum width, would depend on the contents and could clip longer entries, so I'd rather let sizeHint decide. It still needs a look whether some combo is set up to expand on purpose.

The test shows the form offscreen with WA_DontShowOnScreen and flushes the posted LayoutRequest events. It records each combo's width keyed by objectName, widens the form by 600 pixels, flushes again, and expects every width to match. That relies on the combos having distinct object names. If two shared a name, or had none, the map would hold only one width for them and the check could compare against the wrong value. I should confirm the names are set.